The General Data dialog (employer, project, location) has two problems. When O.K. is pressed, the entries are accepted even if the working copy in the program folder cannot be written, and the dialog closes without saying so. The user then believes everything was saved. The user should get a warning that the data are kept for the study but the working file was not written, along with the reason. Separately, pressing Enter on the numeric keypad should move between the boxes the same way the main Enter key does. Today it does not.

Today `FrmPyros_GData::OnOK` passes the three box texts to `form_.Confirm` and calls `accept()` when that returns true. `Confirm` already accepts an optional `bool* written`, but the dialog never passes it, so a failure to write the working copy goes unnoticed. I will pass a flag. If the data are confirmed but not written, I show a `QMessageBox::warning` before accepting. The data are still kept for the run and saved with the study, so closing the dialog is still correct. I won't refuse the entries just because a side file could not be written.

For the message I need the path and a reason. I am adding `GeneralDataForm::WorkingFilePath()`, which returns the program-folder path of the general-data file, so the dialog does not have to rebuild that name itself. I will probe the path with `WriteTargetOf` and format it with `FileProblemMessage`, the same wording other commands use. If the probe finds nothing wrong (`FileProblem::None`), for example because the failure was transient, I fall back to `WriteError` so the message never claims there was no problem.

The Enter handling in `eventFilter` requires `modifiers() == Qt::NoModifier`. Keypad Enter arrives with `Qt::KeypadModifier` set, so it is ignored. I will mask that bit out before comparing, which keeps Shift- and Ctrl-Enter excluded. Tests should check three things: that a failed write still confirms and still warns; that a successful write shows no warning; and that keypad Enter moves focus box to box and then to O.K. without pressing it.